The cutting-plan CSV export does not say which block of timber each record belongs to. The section is taken from the global fabrication parameters, and the species is not given at all. So two blocks of one category in different sections or species cannot be told apart, and the unplaced-pieces, purchases and totals tables give little or nothing beyond the category. Every record in the export should name its block by category, section width, section thickness and species. That way a purchaser or the workshop can read each line without guessing what it refers to.

Today `planCoupe` in the CSV writer calls `contenuPlanCoupe(etat.planCoupe, etat.paramFab)`, so the content of each category gets its section from the fabrication parameters (`sw2`/`epaisw` for the frame members, `lfdw`/`EPfw` for the furring). The BARRES table writes the title followed by either the two section integers or two empty cells. PIECES NON PLACEES writes only the title, then the count and length. There is no species column anywhere. The test mirrors this: it sets the four `paramFab` fields and expects rows like "MONTANTS DORM", "58", "56", "1", "2250"….

The cause is that the plan itself does not know its blocks. The section is a property of the fabrication parameters, not of what was planned. The engine now plans blocks that its caller names: `DemandeBloc` carries a code, title, section and species, and `CalculPlanCoupe` takes a list of blocks. So the category in the plan should carry its own `section` and `essence`, and the export should read them from there. `contenuPlanCoupe` then takes only the plan. The alternative the old code suggests is to keep looking the section up in `paramFab` and bolt a species lookup next to it. That cannot describe one category split into two sections, so I reject it.

In the writer, I factor the record prefix into one `bloc` lambda. It writes the title, then the section as two integers or two empty cells when there is none (a free list), then the species as text or an empty cell when it is blank. I also add an `avecBloc` helper that prepends CATEGORIE, SECTION LARGEUR (mm), SECTION EPAISSEUR (mm) and ESSENCE to a table's own columns. BARRES and PIECES NON PLACEES both use it. The purchases and totals tables probably need the same prefix, so those parts of the writer still need a look.

The test has to build its plan differently. `plan.categories` is now sized by whoever builds the plan, so the test resizes it to `NbCategoriesBarres`. It copies code and title from `CategoriesBarres`, gives each category the species CHENE, and gives it section 45×22 when the category is a furring and 58×56 otherwise. The `paramFab` settings go away.

The "no bar" case also changes. Resetting to `PlanCoupe{}` would now leave no categories at all. Instead I clear `barres` and `nonPlacees` on each category, which keeps the categories the totals still list. The check that the header ends in "TYPE DE CHUTE";"PIECE 1 (mm)" before the next "TABLEAU" stays valid, because ESSENCE comes before NOMBRE, not after.

The test should pin down several things:
- The full BARRES header with ESSENCE placed right after the section columns.
- Every BARRES row carrying CHENE in that slot.
- The shifted set of columns that must stay unquoted numbers: width, thickness, count, length, offcut and the first piece, now at 1, 2, 4, 5, 7 and 9.
- The section width in PIECES NON PLACEES.
- The thickness and species in the purchases table.
- The section width on the furring row of the totals.

Other tests that built plans from `paramFab`, such as the sheet drawing's `planMontants`, need the same resize-and-section setup.